The code's layout is inconsistent with the rest of the project's formatting style. Several spots in the bitmap and blit code pack a whole braced block onto one line, such as the sign-flip of a negative width or height. Others write an if/else with both branches on single lines. Running the project's formatter over this file therefore produces changes, which adds noise to every later diff and trips any formatting check. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

The file handles bitmap bits and blitting. In `SetBitmapBits`, the per-pixel loop picks between a monochrome and a 24-bit read. It does this with `if (p.mono) ... else ...`, and each branch sits on the same line as its keyword. In `Blit`, the code normalises negative extents in three places, each with a compact block such as `if (w < 0) { d0.x += w; w = -w; }`. The first place handles the destination size, the second the printer path's source rectangle (`fw`, `fh`), and the third the raster source path (`sw`, `sh`). Inside the pixel lambda there is also a one-line if/else-if that converts the source pixel between mono and colour. None of this is wrong as code. It just isn't what the formatter produces.

The formatter's rules, judged from how the other files settle, are these. A short `if` with no `else` may stay on one line, so guards like `if (w == 0 || h == 0) return TRUE;` and `if (mirrorX) std::swap(...)` are fine as they are. An if/else chain must put each branch body on its own line. A braced block holding more than one statement must be broken out, one statement per line, with the closing brace on its own line. Those rules account for every place in this file that needs touching, and nothing else here differs from the formatter's output.

I could simply reformat by hand, but that risks drifting from the formatter again. The better approach is to run the formatter over the file and accept its output. The same pass touches other files too. It joins brace-less `for` bodies that fit within the column limit, reflows long signatures, and collapses the extra spaces before trailing comments. This file is only one part of bringing the tree to a clean state. Rewriting the compact blocks in some other way, for example with `std::abs` or a helper that normalises a span, would change code rather than layout. That belongs in a separate piece of work.

I need to be careful that no token moves in a way that changes meaning. Take the if/else pair in the blit lambda. It reads `if (srcMono && !mono) s = s ? dstBk : dstText; else if (!srcMono && mono) s = s == srcBk ? 0xFFFFFF : 0;`, and after splitting it keeps exactly the same pairing and the same conditional expressions. The same holds for the mono/colour branch in `SetBitmapBits`. The normalisation blocks keep their order: the origin shifts by the negative extent first, and the extent is negated after. Swapping that order would be a real bug, so I want to check it when I read the formatter's output.

The `mirrorX` and `mirrorY` flags are computed before any of the negations, and that stays as it is. The `std::int64_t(sw) * sh > (1 << 24)` guard and the bounds check `off + (p.mono ? 1 : 3) > avail` are also untouched. No comments get reattached in this file, although the comment in the printer path ("Normalised; a mirrored axis...") still sits above the block it describes.

No new test is needed for this file, because behaviour does not change. The existing blit and bitmap tests should pass unchanged. That covers mirrored stretches, negative widths and heights, printer output, and mono/colour conversions. If the project has a formatting check, it should report this file as clean afterwards. That is the property worth keeping: running the formatter again should leave the file untouched.